The table in the wrapped-text test that checks line breaking has grown rows that pin nothing the other rows do not already pin. That makes it harder to see which behaviour each case guards. Trim it so every remaining row stands for a distinct rule about line count and cutting.

The test feeds each row's text, a width given by `word`, and a line limit into the wrapping code. It then checks how many lines come out and whether the text was cut. Several rows only restate what a neighbour already covers. "short" and "one line" both land on a single uncut line, which "line breaks in the text" also yields. "three lines" is an exact fit like "two lines". "far too long" is cut at the limit exactly as "one character too many" is, only with a thousand characters instead of one extra. I am tidying the neighbouring UI tests too, so this table gets a pass as well.

The rows I keep still pin down every rule that matters. An empty text gives zero lines. An exact fit is not cut. One character over the limit is cut at three lines. A limit of one line cuts. Hard line breaks do not add lines. Surrogate pairs are never split. The loop and the checks stay as they are. Only the table gets shorter, so no other code needs to change.